The program's commands still paint the windows themselves through a window host, so tests have to build a host double just to run one. I want the commands to change only the program's state and report what screen work is due, leaving the painting to the caller.

Today StepCommand takes a WindowHost. It blanks both windows by redrawing everything in white through RedrawAll and Redraw3D before a phase, then calls RepaintBoth. StartFoldOrRotation also repaints both windows on success. The test Scene therefore carries a HostDouble. My plan is for StepCommand to return ScreenWork::Repaint() on both paths, and for the test Scene to hold the Screens support and pass each result to screens.Show. StartFoldOrRotation already returns Refused, so it cannot also return screen work. Its callers repaint instead: the dialog calls host_.RepaintBoth after a success, and Scene calls screens.Repaint only when the start was not refused.

The white erase did more than clear pixels. It also left the records marked as erased, and a phase copies records in that state. So in its place I call StoreShown(program.doc(), 0) before the phase runs, to keep that marking. Once the fold header no longer needs main_commands.h, I can drop that include. The tests should check that every press adds exactly one repaint and that a refused start repaints nothing.